The office shell's routine table has no handlers for two entry points: the "PA" variant of the view screen and the "PA" variant of form printing. When the shell dispatches to either one, nothing is wired up. Both should run their real implementations, like the other routines do.

Routines() builds a shell::EntryRoutines by assigning each slot to its implementation. For example, ENTRAVIS points to view::ENTRAVIS, and IMPRDIRE and ENTESTAD point to the office-local functions. The ENTVISPA and ENTIMPPA slots are never assigned, so they keep whatever default the struct gives them. Probably that is null or a no-op, and then the shell can't reach those screens. The implementations probably live in the view and forms modules as view::ENTVISPA and forms::ENTIMPPA. I include view/vispa.h and forms/entimppa.h and assign the two slots, following the same pattern as the others.

I don't want stub wrappers or a separate registration path in the office module. A direct assignment keeps the table uniform. I still need to check that EntryRoutines declares both fields with signatures that match those functions. A test should call Routines() and assert that both slots are set and point at the view and forms functions.